Driver settings, trajectory and PWM data are public fields on the device object. Any test or piece of UI code can overwrite them in place, and the device is never told. That makes it hard to reason about when its state changes, and writes can slip past it. I want these records to be readable from outside but changed only through the device. Tests that now poke at or read the fields directly should keep checking the same values against the new read path, and any behaviour the window tests verify should stay the same.

Today `zorvekDrv` exposes `DriverSettings`, `Trajectory` and `PWM` as plain members. The window tests read them as fields, for example `zorvekDrv.DriverSettings.TBLANK` or `zorvekDrv.Trajectory.MaxSpeed`. Other test files go further. They assign whole records, bind non-const references, pass the members straight into `LoadSettings` as out-parameters, and also pass `zorvekDrv.settingsLimits` there. Nothing routes those writes through the device, so it cannot react to them. That is what I am closing off.

The device gains accessors that return the records read-only, plus explicit setters such as `SetDriverSettings` and `SetTrajectory`. Tests that mutate a few fields go through a small test helper that takes a lambda, so the edit still reaches the device as one whole-record update. I prefer this to keeping the members public and documenting "don't write". The compiler then enforces the rule: any code left writing a field directly stops building, and that is the point. Making the members `const` is not an option, because the device must update them itself.

In this window test file every use is a read. Nothing here assigns into the records, so the change is only at the call sites: `DriverSettings` becomes `DriverSettings()` and `Trajectory` becomes `Trajectory()`. I don't need the edit helper in this file. Its interactions go through the UI widgets, such as `setValue`, `click` and `setCurrentIndex`. That is already the intended path for changing the records, and each test reads the result back afterwards.

I need to watch the places that keep the result. `const DriverSettingsRecord& s = zorvekDrv.DriverSettings();` works whether the accessor returns a const reference or a value, because a const reference extends the lifetime of a temporary. If it returns a reference, `s` and `after` alias the live record. In each test they are taken after the triggering action and read straight away, so the outcome is the same either way. `before` in `selectingLowTempChangesOnlyTheTemperatureLimit` and `start` in `builtInEntriesKeepTheStartTrajectory` are by-value copies taken before the action. They stay true snapshots and are the baselines those tests compare against. In the loop, `t` is re-bound after each `setCurrentIndex`, so it always reflects the entry just applied.

Elsewhere, `LoadIntoDevice` has to copy the records out, let `LoadSettings` fill the copies, and then hand them back through the setters. It now builds a `SettingsLimits()` in place rather than using a member on the device. `WriteDriverValues` takes the limits as an argument. The PWM tests set frequency and duty through the helper before `CalcPWMSettings`, then read `PWM()`. The trajectory payload test does its edits and its later `AutoRunMode` reset through the helper too. Some production callers probably also wrote these fields and need the same treatment. I'll check the rest of the device and window code.

The tests should pin exactly what they pinned before, because the behaviour must not move. The blanking-time slider mapping should hold, with BlankingTime 1.00 kept for 1.01 until the next edit. The TOFF/TDECAY coupling at 19 and 79, the auto-run, BINx and PWM interlock flags, and the temperature limit of 85 versus 71 around the disconnect check should all be unchanged. Selecting the low-temp entry should still change only TemperatureLimit to 45 while leaving the stored trajectory in place. The negative requested speed of -3000 should still survive the slider. If all of these still pass and no test writes a record field directly, the encapsulation has not cost anything.